The CLI's run-script command still reaches the engine through process-wide accessors: the global app config, the global script host, and the global job waiting. The other CLI commands are moving to the engine instance that the CLI context carries. run-script should do the same, so that every command works against one explicit engine and the old global lookups can go.

Right now RunScriptCommand includes the host-globals header. It pulls its APPCONFIG from GetAppConfig() and its ScriptHost from GetScriptHost(). It calls RunWithInterrupts and WaitForJob without naming any engine. Meanwhile the listing code now takes an Engine& in WaitForJob and BeginAlbumListing, and an APPCONFIG in ParseListingArguments, and it reads config, scripts and job idling through that engine. The download and history commands take their engine from ctx.engine. So this command would no longer compile against the new WaitForJob signature, and it would be the one command still tied to the globals.

The fix is to take Engine& from *ctx.engine once at the top of Run. I get config from engine.Config() and the host from engine.Scripts(), and pass the engine to both RunWithInterrupts and WaitForJob. The include switches to the engine header. I could keep a thin global shim, but that would leave two paths to the same state, which is what this migration is removing. RunWithInterrupts also has to accept the engine, and I still need to look at its definition to update it. Nothing else in the logic should change: the catalogue load, scope Begin/Finish, the script lock, and the exit codes stay as they are. A test should run run-script on a CLI context holding a specific engine. It should check that the catalogue loads into that engine's config. It should also check that an interrupt stops that engine's script host and that the command waits on that engine's jobs.